The test helpers that wait for something to happen return true or false to say whether the condition came about or the time ran out. These include pumping messages until a condition holds, polling from any thread, moving the mouse and waiting for the screen to show a window. Callers are free to ignore that answer today. A test that does so carries on after a time-out as if all were well, and then fails later for a confusing reason or passes when it should not. Ignoring a wait's result should be a build error in every test. The few places where a time-out is expected should have to say so openly.

Several helpers in this header return a bool meaning "did what I waited for happen": pumpUntil, waitUntil, moveMouseTo, waitUntilOnScreen and showAndPaint. Each returns false on timeout. Nothing makes a caller look at that value, so a test can write a bare waitUntil(...) and carry on. If the wait timed out, the next assertion fails for an unrelated-looking reason, or worse, nothing fails at all. The cause is simply that a dropped result is silent.

I mark these five functions [[nodiscard]]. A plain nodiscard only warns, though, and warnings in test builds are easy to miss. So I also put a pragma in the header that turns -Wunused-result into an error. Because the header is included by the tests, the rule applies in every file that includes it, and no build flags elsewhere need changing. I could instead add -Werror=unused-result in the build configuration. But the header is what defines these helpers, so it is the natural place to enforce how they are used, and the rule then travels with it. I add a comment explaining the pragma and the convention: a wait whose time-out is fine gets a (void) cast and a comment saying why.

The header's own callers need fixing first. closeErrorBox currently calls waitUntil, ignores the result, then checks whether box is null. That check already does the same job, but the pragma would reject the discarded call. I fold it into the condition instead: if the wait fails, return the empty ErrorBoxSeen. The behaviour is the same, because box only becomes non-null when the condition holds, so a false result means box is still null. pumpFor deliberately pumps with a condition that never holds and always runs to timeout. There the (void) cast with a short comment is exactly the documented escape.

The pragma is GCC-specific. Clang accepts GCC diagnostic pragmas, and this looks like a MinGW/Wine-style build. A compiler that ignores it would still see the nodiscard warnings. One edge case: a pragma at file scope in a header stays in force for everything after it in each including translation unit. That is intended here, but it also covers functions other than mine that are marked warn_unused_result. I believe that is acceptable and arguably desirable. Other test files probably call these waits and drop the result. Every such call site needs a look: most should assert on the result, and the rest need a (void) cast with a reason. sendMouse also returns bool, and I leave it unmarked for now.

A test here is really the build itself. Every test file must compile with the pragma active. A deliberately discarded call, for example a bare pumpUntil in a scratch file, should fail to compile. Beyond that, closeErrorBox should still return an empty result when no box appears, and pumpFor should still run for its full time.